Tests for the control server's connection limits need a raw client that opens a TCP connection and holds it without ever starting the WebSocket handshake. Today the test client can only connect and send the upgrade request in one step, so a connection still waiting for its handshake cannot be simulated.

Right now RawClient::connectAndUpgrade does two jobs. It closes any old socket, creates a new one, sets the optional receive buffer and connects to the port, returning false and closing on failure. It then builds and sends the HTTP upgrade request with the extra headers. The server now counts connections whose handshake is still under way toward its cap, and it gives a handshake only limited time. So a test needs a connection that sits at the very start, with nothing sent, and the current method cannot produce one.

I'll move the socket setup and connect into a new connectOnly(port, receiveBuffer) that returns true once connected. connectAndUpgrade then calls it first and sends the request as it does now, so callers see no change. The header gets a declaration with receiveBuffer defaulting to 0. A test should show that a connection opened this way counts against the limit, and that the server probably drops it once the handshake time runs out.